Absent values currently print as the word "NULL". That cannot be told apart from a stored text that reads "NULL". Absent values should print as nothing, the way an empty text does. The reader also cannot decode two newer Access column types, the 64-bit big integer and the extended date/time. Those columns need real values instead of being left undecoded, so that tables using them export and browse correctly.

Today kNullText is the literal "NULL", and the record browser's CellFor checks for that exact word to blank a cell. A text column that really holds "NULL" therefore looks like a missing value. I'm making kNullText empty. CellFor can then blank any empty value, so absent values and empty texts look the same, and a stored word keeps its meaning. One side effect is that a row made only of absent values now looks like a row of empty strings. RecordFetchThread currently skips rows whose values are all empty, and that check has to go so such rows keep their place. Most scalar expectations change from "NULL" to "", and the marker text's becomes "#TEXT". I'll also check the record-page output against the same rows, including the all-absent one.

For the new types, DecodeBigInt reads eight bytes as a signed 64-bit integer. It uses the same FitsBefore/SetOutside handling as DecodeLong. The extended date is stored as 42 bytes of text, so DecodeExtendedDate parses digit runs of 19, 12 and 7 characters and requires ':' after the day field. Each run is capped while it is being read: days at 3652058, seconds at 86399 and ticks at 9999999. The cap also keeps a long digit run from overflowing. Anything malformed becomes the "#DATETIME" marker, which I'm factoring out of DecodeDate. DecodeValue needs new cases for both types.